The relay test still expects the daemon to print one "requested pvx" line for every identity query. We now want repeated identity queries from the same source within a minute to produce a single line, with the later ones held back and counted, so that a chatty or hostile client cannot flood the log. The test should check that behaviour. The test file also keeps its own password-frame builder, which should go in favour of the shared test helper.

At present the relay test sends its requests, among them four identity queries, and then counts how often "requested pvx\n" appears in the daemon's stdout, expecting exactly four. With the intended throttling, the first query in a minute from one source gets logged and the others are suppressed and counted. The expected count therefore becomes one. I also drop the trailing newline from the search string, because the throttled line may carry extra text after "requested pvx", such as a count of what was held back. I won't guess its exact wording. Matching the bare prefix counts lines either way and keeps the test from breaking if that suffix changes. The assertions that the daemon keeps running and that stderr stays empty do not change.

Separately, the test harness now provides PasswordFrame next to XcpFrame, with the same layout of 0xAB, 0x07, 0xCF, six password bytes padded with zeros, and a two's-complement checksum. A local copy here would duplicate that and might clash with it, so I remove it and rely on the shared one. Checksum and Concat stay local. I should confirm that callers in this file resolve to the shared helper and that its vector type matches Bytes. I'm not adding a test for the throttle window expiring. That needs a minute of time or a clock the daemon process can't see, and this test only needs to pin down the one-line outcome.